The MF integrity check passes a signed memory-fiscal file even when there is no public key to check the signature against. The report says the signature was "NÃO VERIFICADA (chave pública não encontrada)", but the result still reads "MEMÓRIA FISCAL ÍNTEGRA" and the exit code is 0. A file whose signature bytes were altered gets the same passing verdict.

Without the key, the file must not pass. The report should say which key file it looked for, and should tell a missing key apart from a key file that is present but unusable. Users currently get false assurance.

Today `VerifyMfFileIntegrity` builds `base + ".pub"` and calls `vendor::ReadPublicKeyFile`. On any failure it clears `modulus` and calls `CheckMfIntegrity`. When the modulus is empty, that function only sets `signatureState` to the "não encontrada" text. It pushes nothing into `faults`, so `result.sound()` can still be true and the entry returns 0. A missing key and a garbage key file also look the same, and the report never names the path it tried. Every other signature problem (bytes that are not a signature, a failed verification) adds a fault. The empty-modulus branch is the odd one out.

I'll make that branch always push a fault so the file cannot come out sound. `CheckMfIntegrity` needs two more inputs: the key path to show, and a small enum (`MfKeyProblem`) saying whether the key was missing or unreadable. With these it can choose between "chave pública não encontrada" and "chave pública inválida" for the state line, and write a matching fault message that names the file. I could try to work out the cause from the status `ReadPublicKeyFile` returns, but I'm not sure its statuses separate "no such file" from "bad content". A plain `std::filesystem::exists` check before reading is clearer. I'll use the `error_code` overload so it never throws. If the existence check itself errors, it returns false, and I'll treat that as missing.

Edge cases: an empty key name is shown as "(sem nome)" so the message never has a blank hole. A failed read always clears the modulus, so a partial read can't slip through. The "present but unreadable" branch only applies when the file exists. Other callers of `CheckMfIntegrity`, and its declaration in the header, probably need updating for the new parameters, so I'll look for them. The CLI command will now print the fault lines after the library's status message, and callers that compared stderr exactly will need a look.

The unit test should check that a sound signed file without its `.pub` returns 6, not 0. It should do the same for a copy with one signature byte flipped. Both reports should carry the "não encontrada" state, name the expected `alone.pub` path, and not contain "ÍNTEGRA". A junk `.pub` should give 6 and "não é uma chave válida". The end-to-end test should check that the CLI fails before the key is downloaded and passes afterwards.